In the WebView tests, the `load` helper can fail fatally, for example when a navigation never finishes. When that happens, the calling test keeps running anyway. It then reads recorder state that was never filled in, such as taking `.front()` of an empty responses list, and that can crash the test binary or bury the real failure under misleading follow-on errors. When a load fails, each test should stop right there and report that failure clearly. In the error-domain case, a response also has to have been recorded before its URL is compared.

Every test in this file calls `load(...)` as a plain statement. In GoogleTest a fatal assertion inside a helper only returns from the helper itself, not from the test that called it, so the test keeps going. After that comes `ASSERT_FALSE(recorder->actions.empty())`, `recorder->responses.front()`, checks on `recorder->failure`, a screenshot, and a second `load`. If the first load bailed out part way, these run against half-filled state. The worst spot is in `ResponsesReachTheDelegateAndItsAnswerHolds`: in the `kWKErrorDomain` branch it calls `recorder->responses.front()` with no check that the list is non-empty, which is undefined behaviour rather than a clean failure.

The usual GoogleTest answer is to wrap each helper call in `ASSERT_NO_FATAL_FAILURE`, so a fatal failure inside `load` stops the calling test at once. I am choosing this over having `load` return a bool, or over checking `HasFatalFailure()` after every call. It leaves the helper's signature alone and reads the same at every call site. It also keeps `SCOPED_TRACE(c.path)` useful, since the abort happens inside the traced loop iteration. I will apply it to every call: the loop cases, both shipped help pages, the two loads in the unreachable-root test (the second one comes after the screenshot, so it must not run after a broken first load), and the timeout test with its `0.3` argument. Separately, I am putting an `ASSERT_FALSE(recorder->responses.empty())` guard in front of the `responses.front()` comparison, because that can break even when `load` itself passes.

Other call sites of `load`, if there are any in other test files, probably want the same treatment and still need a look. To check the guard, I can make `load` fail deliberately, for example with a zero timeout against a silent port. The test should then end with the failure coming from `load` and with none of the later expectations reported.